A stop request during an upload is only honoured at a block boundary. While the session is still searching for the module's baud rate or doing the AT handshake, it cannot be stopped, and that phase can take seconds. A stop before or during that phase is then ignored, or it is lost when the run fails. A stop should take effect at the next probe or command. Before the handshake passes, the run should end cleanly as stopped rather than as a connection failure.

Today UploadSession::Start opens the file and port and calls link->DetectBaudRate(job.baudRate). That call power-cycles and probes rate after rate over several passes. Start then runs Handshake, which sends "AT\r" up to HandshakeAttempts times. Nothing in this path asks StopHere(), so a stop only counts once the transfer reaches a block. If the module never answers, the stop is dropped and the outcome reads ResultModemNotConnected with stopped false. I give DetectBaudRate an optional stop predicate, default empty, so other callers keep working. It checks the predicate before each pass's reset and before each probe. Passing a lambda over StopHere() keeps the rule about when a run counts as stopped in one place.

After detection, and when Handshake fails because outcome.stopped is set, Start should return Abandon(ResultOk, true) instead of the no-answer detail. Run must then skip the transfer when outcome.stopped is set even though Start returned ResultOk. SendRecords should also check before each block command, so that after a handshake stop no block goes out. Tests should pin down both cases. A stop before the handshake passes closes the file, then the port, with no switch-off and no power-down. A stop after it runs the closing sequence and sends no block command.